When I click a different row in the meter's memory list while an unsaved measurement is shown, and then cancel the "discard?" question, the list still highlights the row I clicked. The shown measurement has not changed, so the list should go back to marking the one actually displayed. Otherwise it misleads about what is on screen.

Today MSFlexGrid1_Click reads the clicked row's entry number from column 2 and the date from column 1, then asks measurementMayGo(). If that refuses, it simply returns, and the grid's current row stays on the clicked row even though no download happened. The Panel keeps no record of which entry is displayed, so it cannot put the selection back. I will store the Index and Date/Time texts of the entry being downloaded in a new member just after the question passes. On refusal, a helper then searches the rows from FixedRows() onward for a matching pair and calls setRow on it. I match on both texts, not a saved row number, because the list may have been read again since, and rows can move or vanish. When nothing matches, the row is set to 0, which marks no measurement row. That case covers a list that no longer holds the entry, and also the case where nothing has been downloaded yet.

The existing unsaved-download test calls setRow and then MSFlexGrid1_Click directly. It should instead click the second row with the mouse, answer Cancel, and let events settle. It should then check that Row() is 1 again and that the selection model's current index matches. This pins down the real view state, not only the grid's own row.